Allocating a large byte buffer in MakeByteBuffer is slow. When the buffer is zero-filled, the kernel faults in its pages one at a time, and that cost lands on the caller and in any timing taken around it. For buffers of a few hundred kilobytes and up, the memory should be mapped in bulk. The buffer's contents must not change, and kernels that cannot map in bulk must still work as before.

Today MakeByteBuffer reserves the string only when size is at least twice HugePage. In that case it asks for MADV_HUGEPAGE on the 2 MiB-aligned range inside the allocation. Then it resizes, and the zero-fill touches every page. With 4 KiB pages, each first touch is a separate fault. The huge page hint only helps above the 4 MiB threshold, and only when transparent huge pages are enabled. Below that threshold nothing is done at all. I want one madvise call with MADV_POPULATE_WRITE over the page-aligned interior of the reservation, starting from 256 KiB. Older headers lack the constant, so I define its value, 23, locally. I round the start up and the end down so the range stays inside our allocation. I skip the call when the range is empty. Kernels before 5.14 reject the advice, and like the huge page hint its result is ignored, so nothing breaks there.

Ordering matters. The huge page advice runs first, so the later population can be done with huge pages. Reserving twice is harmless: the second reserve asks for the same size, so the data pointer should not change. A test should pin down sizes just below and above 256 KiB and 4 MiB. It should check that the returned string has exactly size bytes and that they are all zero. Whether the timing code that uses this helper, probably the benchmarks, still reports sensibly needs a look.